A study file written by a Windows program can hold, in its client data and comment, characters no field accepts from the keyboard: tabs, control characters, and code-page bytes that name no character. Opening and saving such a study should write those bytes back unchanged, not silently alter the user's data.

The filtering of text into fields (Solo_lo_que_se_ve, Compuesto) cleans any text, so it probably also cleans what is read from a file. The filtering belongs only where the user types or pastes. I move that judgement to the key press and the paste, and Texto_de_tecla gives the text a key would enter. Text read from a study then passes through whole. The conversion back to bytes must also not stop at a NUL, and the conversion tests need updating to match.

Both programs share this behaviour, so I declare one check in the shared header and call it from each program's window tests. The check takes the original fixture and inserts odd bytes after <empresa>, <direccion> and <conclusion>: a tab, 0x01, 0x81, 0x9D, 0x0B, 0x8F and 0x1F. It blanks the <imagen> path, because a missing picture would not be written back. It writes the result as a copy, opens and saves it, and expects the saved file to match byte for byte.